The end-to-end terminal demo tests repeat work that belongs elsewhere. They drive drawing, keyboard editing, tab order, mouse clicks on buttons, check boxes and spin arrows, status-line hints and minimising, all through a real terminal session. That coverage is slow and fragile, and it overlaps with tests that exercise the same behaviour without a terminal. Meanwhile, what only a real terminal can show is barely checked: a terminal too small to draw in, and a window that comes back correctly when the terminal grows again. Trim this suite to dialogs, resize, signals and a clean exit, and make the resize test cover the too-small case and the recovery from it.

Today the TerminalDemo fixture starts our demo program inside a tmux session and runs a broad set of tests. One checks that only the icon sits on the bottom line at start. One clicks the icon and looks for the window controls. Two type, tab and press Backspace and Delete. One clicks the spin arrows, the check box and Add. One reads the hint on the status line, and one hides the window with the minimise box and with F9. After those come the close-box, save-dialog, resize and signal tests. Every test pays for a tmux session and polls the screen with waitFor and waitGone, so each one is slow and can fail on timing.

Drawing, keys and mouse are covered by TerminalDeskLinuxTest, which runs without a terminal. So the icon, click, keys, backspace, mouse, hint and minimise tests here add cost but find nothing new. I'll delete those seven and rewrite the file's header comment so the split is clear: this file covers dialogs, resize, signals and the terminal left clean, and it points readers to TerminalDeskLinuxTest for the rest. The show() helper and logShows() stay, because the dialog tests still use them. fileExists and dir_ stay for the save-dialog tests.

The resize test is weaker than it should be. It only shrinks the terminal to 80 by 24 and checks that kTip is on line 23. It never shows a window first, so it doesn't prove the window survives a resize. It also never tries a size the display can't draw in. Only a real terminal can exercise that path. I'll call show() first and then shrink to 40 by 12, which should be too small. Then I'll wait for the text "too small". I'm inferring that the program prints a message containing that phrase, so I still need to check the exact wording the display code uses.

Next I'll grow the terminal to 90 by 30 and wait for kTitle. That proves the window comes back after the too-small state instead of staying blank. Then I'll assert exactly 30 lines and kTip on line 29, so the notification area moves to the new bottom line. Growing is better than shrinking for this step, because it checks the layout against a bigger size than the one it was shrunk to. I'll print tmux_->screen() with both waits, so a failure shows what was actually drawn.

There are a few edge cases. One is whether 40 by 12 really falls below the program's minimum. If the limit is lower, the wait for "too small" times out, so I need to confirm the threshold before I pick the numbers. Another is whether the window keeps its shown state while the screen is too small. The test relies on that: it expects kTitle back with no second show(). If the program hides windows on a too-small resize, that is a behaviour question to settle in the display code, not something to paper over in the test. I'll add a one-line comment above the test saying what it checks.

When I'm done, the suite should pin down a few things. Close and save dialogs, Escape cancelling the save, and termination signals still leave the terminal clean. A too-small terminal says so. Regrown, it shows the window and has the icon line on the last row. The removed behaviours need their counterparts in TerminalDeskLinuxTest, so I'll check there that each of them is actually covered. That includes the hint on the status line and the F9 hide, because I'm not yet sure those two are.